Each row's value sits in a label on top of the row's indicator. A busy gateway changes every value many times a second. Right now each change costs a full label relayout and a repaint of the whole row. The values should update more cheaply: the text should be laid out once per change, and the repaint should cover only the span the old or new text occupies. That saving must not leave stale pixels. When a long value is replaced by a shorter one, nothing of the longer text may remain on screen. Tests and accessibility must still read the value's text.

Today RowValueLabel is a QLabel that also mixes in RowFace. Its paintEvent defers to QLabel only while Shown() is true. So every setText goes through QLabel's layout, and the whole widget is repainted. I want it to be a plain QWidget that keeps its text in a QStaticText, prepared against the current font once per change. Each change then calls update only on the rectangle from x=0 to the wider of the old and new widths plus a small overhang. Taking the old width matters because that is what clears the tail of a longer value. Repainting only the new width would leave it on screen. Painting keeps the label's look: left-aligned and vertically centred. A font change has to re-prepare the text and repaint the whole widget.

Since the class stops being a QLabel, every qobject_cast<QLabel*> that meant to reach a value now fails. The dialog's SetControlText and ControlText need a RowValueLabel branch ahead of the QLabel one. In SetControlText, the value's text should also become its accessible description, as the comment on live labels already describes. The session test's ValueText and this window test's Text helper switch to dynamic_cast and Text(). I should check whether anything else still reaches value labels as QLabel.

The test should pin the partial repaint's correctness through what is actually on screen. It grabs the window from the offscreen backing store and crops to the value's geometry, waiting briefly because the repaint is posted. First it sets "-123.4567 mA", then " 5.0 V". It counts pixels that differ from the window background in three places. There must be ink past the new text's end in the long capture, ink before that end in the short capture, and none past it in the short capture. The end is computed as the horizontal advance plus 2 for overhang.